When a tab was opened on a path where no file existed, and another program creates a file there before the user saves, saving silently overwrites that file. The save should stop and warn that the file was changed by another program, so other work is not lost.

Today FileChangedOnDisk returns false when the tab has no stamp. A tab opened on a missing path keeps FileTime at 0, so a file that another program creates there later is never noticed, and SaveDocument writes straight over it. The fix is in that check and its comment: a tab that found no file should count the file's later appearance as a change. The rule stays narrow, though. A tab that could not read its file at all, or a file that still cannot be opened, must still report no change. Otherwise saving a never-created file, or a locked one, would nag for nothing.

The existing test for a missing file needs extending. I'll write the file behind the tab's back, then save. That should raise exactly one box mentioning "changed by another program" and leave the bytes "made elsewhere" as they are. Then I'll delete the file and save again. That should write "new" with no further box, which proves the plain missing-file save still goes through quietly.